The test-window registry only answers "make me a window for procedure X". There is no way to ask which procedures have been provided, or which window class each one builds. A test suite that has to visit every test window, for example to check how each one handles a person, group, exercise or test-type change, cannot enumerate them. It also cannot tell them apart by class. It should be able to list every provided procedure together with its window's class, where that class is known.

Today provideTestWindow takes a procedure name and a factory. It stores the factory in a hash keyed by name and registers an entry point that calls runTestWindow. The template overload wraps the Window type in ClosedOnDelete and forwards only the lambda, so the concrete class is thrown away. Nothing reads the registered names back out.

I'll add an optional QMetaObject pointer to the plain overload. Its default of null means existing callers that pass a bare factory still compile and are listed as having an unknown class. The template overload knows the type, so it passes &Window::staticMetaObject.

I'll keep a separate map for the kinds rather than changing the factories hash's value type. That leaves makeTestWindow untouched. It also means the kinds map can be ordered, so the listing function returns a stable, name-sorted vector of procedure–class pairs.

Re-providing a procedure overwrites both its factory and its kind. The header needs <utility> for std::pair.

A test should check two things. After the every-window registration, the listing includes each procedure. Windows provided through the template carry a non-null class that matches their type.